The number reader that takes the leading numeric prefix of a string (optional sign, digits with one '.' or ',' separator, an optional complete exponent) does more work than it needs to. It appends every mantissa and exponent character to a string one at a time, searches the whole string again to find out whether any digit was seen, and finds the first non-zero digit on every call even though only the overflow/underflow path uses it. Long inputs pay for all of this. I want the same results from fewer passes, and very long exponents should still saturate cleanly.

Today readNormalised skips blanks, takes the sign and then loops over the mantissa. For each digit it appends that character to number. On the first '.' or ',' it records separator as an index and appends '.'. Once the loop ends, find_first_of over the whole string decides whether there is any digit at all, and find_first_not_of("0.") computes firstNonZero before the program knows whether it needs it. The exponent is handled the same way. Each digit is appended on its own and also folded into exponent, which only grows while it is below kExponentCap. So the final value can go past the cap by up to one more decimal step.

I will scan the mantissa with a pointer and keep separator as a pointer too. Positions then tell me everything I need. integerDigits is the distance to the separator, or to the end of the scan. There is no digit when the span is empty, or when it is exactly one character and that character is the separator, which covers "", "-", ".", "e5" and "inf". After that I build number in one go from the span and overwrite the separator position with '.' so a ',' becomes one. For the exponent I find the run of digits first, append it once, and parse it with std::from_chars. If the parse fails, including result_out_of_range on an absurdly long digit run, or if the value is above kExponentCap, I clamp to the cap. The saturated value therefore becomes exactly kExponentCap and no longer overshoots it. That still looks fine for a value that only has to mean "huge", but whatever reads exponent afterwards needs a look to confirm it. firstNonZero moves inside the result_out_of_range branch, because only the scale calculation uses it.

Several things stay as they are: the rule that an exponent counts only when it is complete ('e' with no digits is left out of number), the handling of the sign, and the string handed to from_chars. So the parsed values should match on every input except the internal exponent value when it saturates.

Tests should pin down these cases. Inputs with no digits must return 0.0. A comma separator must give the same value as a dot. A lone "." and ".5" or "5." must behave correctly. A trailing "e" or "e-" must be ignored. Exponents with many digits, enough to overflow int64, must give infinity or zero. Overflow and underflow inputs that have leading zeros and a separator, such as "0.000…1e-400", must still produce the right scale.